The "Gráficos" results window is locked at 800 by 600 pixels. It cannot be enlarged, so the plot and the report stay small even on large screens. Users want to be able to resize it. The plot and report should grow with the window, and it should never get smaller than the current size. The window should open centred on the screen. Long V corner values should stay fully readable.

Today frmgraficos is created with Qt::MSWindowsFixedSizeDialogHint. Every call to disponControles() calls setFixedSize(anchoVentana, altoVentana). That pins the window, and the layout code never has to handle any size but one. To make it resizable, I drop the fixed-size hint and the setFixedSize call. In the constructor I set a minimum size and an initial size from anchoVentana and altoVentana, then call disponControles() and centre the window using centraEnPantalla. I override resizeEvent so it calls the base class and then reruns disponControles(). The controls then keep their proportions, and I don't have to restructure everything into Qt layouts.

Rerunning the layout rebuilds the geometry of the corner labels, which would undo the adjustment muestraVista makes to fit them to their text. So I move that fitting into a new ajustaEsquinas(), called both from muestraVista and at the end of disponControles(). The V labels sit in a fixed strip left of the plot, so a long value would lose its leading digits. In that case I shrink the font with fuenteQueCabe and apply the same font to x0y1_ and x0y0y_. A test should check that the window can't go below 800 by 600, that a resize keeps the R labels anchored to the plot's edges, and that long V values fit their strip.